On the purchase-closing dialog, the labels button never does anything. It is always disabled and has no action behind it. When the entry screen passes the entry's number, the button should print barcode labels for that document's products, one per unit of each line, and leave the dialog open. Users need this to tag received goods without leaving the closing step.

Right now FechaCompras::load hard-codes btnEtiquetasEnabled to false. The view wires the entry, interest and instalment boxes and the monthly checkbox to recompute, but it never connects btnEtiquetas, so the button is dead. The model has no way to know which document it is closing, so it could not build a label run even if the button were enabled. I'm adding a numero field that the entry screen sets. load then enables the button when numero > 0. A btnEtiquetas method starts from LabelReport::workstationParams, adds origem as the document source and the number, and opens LabelReport::code through the navigator. The dialog's result is left alone.

In the view, the click goes through bindings_.run, the same way the other handlers reach the model. A direct call would not refresh the bound state. The method also guards numero <= 0 itself, so a stray call on an unsaved entry does nothing. The entry screen still needs to set numero before load runs. A test should check that the button is enabled only when numero is positive, and that clicking it opens the label report with those params.